There is no way for a camera to force atomics onto their low-detail meshes. Today the low mesh stands in only when the atomic is small enough on screen, and never under a parallel projection. A camera should be able to ask for low detail regardless of on-screen size, for example for cheap views.

Right now ChooseGeometry returns the atomic's own geometry if the low mesh isn't Drawable, or if its material count differs from the full geometry's, or if PixelsAcross(camera, sphere) is at least lowDetailBelow. Under a parallel camera the existing test expects the full 36-index draw at distance 90, because that camera tells no size on screen. I plan to put a bool on RwCamera that overrides only the size comparison. The drawability and matching-material checks stay in place, and so does the later skinned-bones check, because a mesh that can't stand in must never be drawn. An alternative would be to force lowDetailBelow to a huge value per atomic. That mutates scene data, though, and does nothing about the parallel case.

The test should show that the flag switches a parallel camera at 90 to the 6-index low mesh. It should also show that a perspective camera near at 10, where the atomic is large on screen, draws the low mesh. The flag has to be cleared afterwards so the later cases, and other tests that use this camera, stay unaffected. Cameras are probably created elsewhere, so I still need to check that lowDetail gets initialised to false.